The feed poller records only its latest fault and the consecutive-fault streak, which resets after a good poll. Nobody can see how many polls have succeeded or failed over the whole run. Health reporting needs running totals of good and failed polls, plus the time of the last good one.

Right now onRead stores the model and m_lastGoodTime, then clears m_fault, m_faultSince and m_faultsInARow. fault() increments m_faultsInARow and uses it to compute the back-off wait. That streak counter is the only count the poller keeps, and it is zeroed on every success. So the total history of outcomes is lost. I can't reuse m_faultsInARow, because the back-off depends on that reset. I'll add two separate std::uint64_t members, m_goodPolls and m_failedPolls. Unsigned 64-bit means a long run won't overflow in practice. onRead bumps the first, right next to the m_lastGoodTime update. fault() bumps the second beside m_faultsInARow.

In the header, Polls() overrides a base-class method and returns these two totals together with m_lastGoodTime. That base declaration and the PollFigures type have to exist elsewhere, so I'll check them. I'll also need to decide whether refused() should count as a failure. It probably does only if it goes through fault(). A test should run a sequence of good polls and faults and check that both totals keep accumulating after a good poll, while m_faultsInARow still resets.